The test helpers our unit tests use (a temporary folder, file read/write, UTF-8 to wide conversion, log capture, a config builder) live under an upgrade-specific name, and the temporary folder builds paths through an operator and a member conversion that read oddly in assertions. We want these helpers usable as a general test toolkit for the whole project, not just the upgrade module. The config and hashing tests here should move over to the shared helpers. They must check exactly what they check today, so they stay a trustworthy baseline while the support code is shared.

Right now this file pulls TempTree and WriteFile from the upgradetest namespace, calls upgradetest::MakeConfig and upgradetest::LogCapture, and builds paths as tree / "f". It turns a path into a wide string with the member tree.Wide("name"), or tree.Wide() with no argument for the folder itself. The Sha1Hash fixture holds a TempTree member and hashes files, a FIFO and the folder through those calls.

The test support is being made general, so it no longer carries the upgrade name. The neighbouring test files switch to the orvtest namespace at the same time. The staging tests also start taking spawning from a platform header, which suggests the support is being shared beyond the upgrade code. If this file kept the old names it would stop compiling once the old namespace goes away. So the job here is mostly to follow the new spelling consistently.

The new folder type, TempFolder, gives paths through File("relative") and the folder itself through Path(). Wide becomes a free function that takes any narrow path. I prefer that over keeping a member Wide on the folder. A free Wide works the same for a folder path, a file path, or a path that came from somewhere else, so one conversion serves all cases. It also makes the nameless tree.Wide() meaning "the folder" explicit as Wide(tree.Path()). The other files already call Wide(tree.File(...)) and Wide(tree.Path()), so I match them instead of inventing a second style. I add a using declaration for orvtest::Wide next to TempFolder and WriteFile. MakeConfig and LogCapture stay fully qualified as orvtest:: at their call sites, as they were under the old namespace.

The edge cases are behavioural, and the refactor must not shift them. In FileFailuresKeepTheValue, the missing-file path, the FIFO created with mkfifo, and the folder itself must still produce kUpgrHashOpen. The closed hash object must still produce kUpgrHashObject and leave the earlier digest in place. The file held open by a writer through open(... O_WRONLY | O_APPEND) must still hash to 0. mkfifo and open need a char pointer, so File must hand back a narrow string whose c_str() I can pass straight through. That matches how the other files use it with symlink and chmod. In KnownDigestsOfFiles the result goes into a std::string. There I keep the existing std::wstring(file.begin(), file.end()) conversion rather than touching logic that is not part of the rename. The odd characters in the logged Czech text stay exactly as they are, because log.Contains compares against them.

Nothing in the Config setter tests depends on the folder type. Only the MakeConfig namespace changes there, and the isLoaded and getRunAsAdmin expectations stay as they are. Other test files and the support header itself need the same treatment. That header has to expose orvtest::TempFolder with File and Path, a free Wide, and a g_privateHome whose home is a folder that answers File, since the DeleteDirectory test reaches into it that way. I should check that nothing else in the project still refers to upgradetest.

This is a pure rename, so the tests themselves are the check. Every assertion keeps its expected value and error code, and the suite must compile against the new helpers and pass unchanged. In particular, the digest vectors must match, the FIFO must fail at once rather than hang, and the folder must be refused as a file. Those show that the new path building produces the same paths as the old operator.